The hard millisecond limit on a move is ignored for the whole first iteration, so on a fast clock, or when the first iteration is slow, the engine can overrun the limit badly. Once any root move has a score, the search should stop at the limit even during the first iteration, and the header comments should describe this.

Today move_limit_reached treats a move as "known" only when w.iteration_depth is greater than 1, meaning the first iteration has finished. The header comment says the same. So in the first iteration the limit never fires, however long that iteration takes. With little time left, or a wide first ply, that overruns the limit that the header says guards every move under CLOCK_LIMIT_THRESHOLD_MS. A scored root move is already a move we can play. So I am widening the condition to iteration_depth > 1 or root_move_scored, while keeping limit_ms > 0 and elapsed_ms >= limit_ms unchanged. I still need to check that root_move_scored is set when the first root move gets a score and is cleared at the start of each search.

I am leaving move_limit_half_used alone. It is tested before an iteration starts, and there the question is still whether a completed iteration exists. Its comment keeps saying "a move is known". The header comments for the section and for move_limit_reached need the new wording. Tests should cover these cases: the limit is reached in iteration 1 with no scored root move (no stop), the same with one scored (stop), and a limit of 0 (never stop).